Building several index trees at once is slower than it should be because every page write from every tree goes through a single lock. The trees only share out fresh pages at the end of the file, so their writes never overlap, yet each waits on the others. The writes should run concurrently. A write that fails during the build must still be noticed. Every tree should still be finished, with a failed one given an empty root, and the file should be marked as failed before the first failure is reported, so a bad write is never left silently behind.

Right now SharedPages hands each tree chunks of pages taken from the end of the file. Its Sink::write takes the shared mutex and calls writeDirect. That mutex is needed for handing out chunks, but holding it across the actual I/O makes every tree's write wait on every other tree's write. Chunks are disjoint, so nothing about the write itself needs that ordering. The only reason to keep it is whatever writeDirect assumes about the file's state, and I think that is where the cost is.

My plan is to write without the lock through a file call meant for pages that nobody else touches yet (writeFresh). Before the trees start, I call readyForFreshWrites once on the file's own thread, so whatever preparation a fresh write needs happens there and not on worker threads. The lock then guards only chunk handout and one new field: the first failed write's status. A worker cannot fail the file itself, because that belongs to the file's thread. So Sink::write records the first non-ok status under the mutex and still returns it to its tree, and failure() reads it back under the same lock. I could make each sink report to its own tree only. But then the file would not learn that a write went wrong, and the on-disk state could be left inconsistent without anything marking it.

In the build routine I first gather every crew.sorted(t) result into a vector so all trees are done. Then, if shared.failure() is not ok, I call index_.file_->fail with it and ignore the return value. Only after that does the loop run finishBuild on each tree and keep the first error. Failing before finishBuild matters because the caller then removes the tags, and that should happen knowing the file is bad. If readyForFreshWrites itself fails, I return before any sink exists.

The other piece to write is the File side: writeFresh and readyForFreshWrites need to exist and be safe to call concurrently on disjoint ranges, and that still needs checking. A test should run a multi-tag build with an injected write failure on one tree. It should check that every tree gets a root, the first failure comes back, and the file is marked failed. A second test should check that a clean parallel build produces the same pages as a serial one.